When the live view is frozen and I take a snapshot, the saved radiometric picture should describe the moment I froze at. The picture and its temperatures have to belong together, so reopening the file in analysis gives the readings that matched what was on screen. They must not be readings from the scene as it carried on after the freeze. A snapshot that pairs a frozen image with later temperatures gives wrong measurements with nothing to show they are wrong, and that defeats the point of freezing before capturing. Please make frozen snapshots consistent and cover this with a test.

The recording test suite already drives the simulated camera through `SIMCAM_SetScene` and `step`. It can freeze the device with `DeviceSdkWrapper::getInstance().setFrozen(true)` and ask the player for a heat-map export through `setHeatMapExportSlot`, which reports the saved path on `sendHeatMapExportRetSignal`. What I suspect is that the export collects the image from the held frame but reads the temperature matrix from whatever arrived most recently. Under a freeze, the two would then come from different moments. I still need to trace the snapshot path to confirm where each part is taken from. The fix belongs there: both parts should come from one captured frame. Re-rendering the picture from the newest temperatures would just move the mismatch the other way.

To pin this down, I want a test that makes the difference large and unambiguous. I turn off `hotMotion` so the warm rectangle stays still. I let two frames pass, freeze, and step once more. Then I raise `rectTemp` to 50.0 and step three more frames, so several post-freeze frames have arrived before the snapshot. The request is built with the common global temperature parameters, and the export is flushed through the harness. I expect exactly one saved file.

For the check, I reopen the file through `ThermalImageData`. I run `readPicFile`, `getPicHeaderInfo`, `getThermalGraph`, `getPixelsTemperature` and `getTemperList`, then sample column 45, row 50 of the 320 by 256 grid. That point sits inside the rectangle's u 0.08 to 0.22 and v 0.10 to 0.30 bounds. I expect it to read the frozen-moment value of 37.0 within 0.05, well away from 50, and I call `freePic` afterwards. The same reopen-and-inspect approach fits the live-page snapshot test, where the saved colour-bar index is asserted.